The transponder-table code in the satellites module reports every failure as a ready-made English sentence, built on the spot. Other parts of the toolbox now report failures as structured problems that carry a kind, the file involved and details such as limits or error numbers, and they turn these into text in one place. Table lookup, listing and reading should report through the same structured problems. Callers could then tell a missing table from an unreadable or empty one without parsing strings, and the wording would stay consistent and live in one place.

Right now readTransponderTable, listTables and findTable hand back strings. A missing table gives "There is no transponder table …". A refused read gives "Cannot read …" followed by the reason text from readInputFile. A table libdvbv5 rejects gives "… is not a DVB v5 channel file", and a table with no entries gives "… holds no transponders". listTables puts a sentence in listing.error when the folder is missing, holds more than MaxTablesInFolder files, or fails to iterate. findTable returns a sentence for a missing folder or an unknown satellite. The missingFolder helper also tells the user to install dtv-scan-tables. All of this worked while readInputFile returned an InputFileBytes with a refusal carrying a reason string. That reader now returns Result<std::vector<std::uint8_t>>, whose problem has a kind, a path and a FileRole in code, so this file no longer compiles against it and has to move over.

I will return Problem values everywhere. The kinds already exist in the shared plan group: TransponderTablesMissing, TransponderFolderCrowded, TransponderFolderUnreadable, TransponderTableMissing, TransponderTableUnreadable, TransponderTableNotDvb, TransponderTableEmpty and SatelliteMissing. The problem message code routes all of them to sharedPlanProblemText, so the wording, including the package hint, probably belongs there now. I should check that it still says what missingFolder said. The details go into fields instead of text. The crowded folder sets limit to MaxTablesInFolder. The folder read failure sets error to error.value() rather than the message. The missing satellite puts the requested name in value.

The one case with some thought in it is an unreadable table. The cause can be any file problem from readInputFile (not regular, too large, unreadable), or a failure from PrivateFileCopy. I could pass the file problem through unchanged. But then the reader would see a generic file message, and its role code would describe the file's role rather than say it was this table that failed. So I will write a small helper, unreadable(). It copies the cause, so error, count and limit survive. It sets kind to TransponderTableUnreadable and file to the table path, and it saves the cause's kind in code. That way the message can still say why. It does overwrite the FileRole the file reader stored in code, which is acceptable because the kind already names the role.

A FileMissing result from the read is still treated on its own and becomes TransponderTableMissing for that file. This matches the old split between "no table" and "cannot read". On the non-plain-name path of findTable, the missing-table problem should carry the path it checked, `given`. The success return of readTransponderTable changes from an empty brace to std::nullopt, which means the problem members of TableRead, TableFile and TableListing become std::optional<Problem>. The header has to change with them, including renaming listing.error to problem. Every caller that prints these strings must switch to problemMessage, and I still need to find them all.

Tests should check the kind each path produces. A nonexistent file gives TransponderTableMissing. A directory or oversized file gives TransponderTableUnreadable, with code equal to the cause's kind and the limit kept. A non-DVB file gives NotDvb, and a file without entries gives Empty. A crowded folder gives limit equal to MaxTablesInFolder. findTable with an unknown plain name gives SatelliteMissing with value set to that name. The tests should also pin down the rendered text for the missing-folder case, so the install hint is not lost.